The numeric window does not take part in saving and restoring the window layout. When a layout is reopened, the numeric windows come back with default columns and cursors instead of the curves, range and cursors they had. Their columns also stay fixed when the sequence is saved with different gases, while the graph window should follow such a change as long as the user has not chosen its curves. The numeric window's keyboard is limited too: Home and End do nothing useful, and Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End do not move the window's range. All of this should behave the same way across the measurement windows.

At present the CNumView constructor sets every curve entry in Settings() to CurveEntry::NotPlaced and then wires up the auto-scroll timer, the commands and the notification hub. Nothing is read from a stored layout, and the view does not derive from StoredWindow, so the layout store never asks it for its settings. The frame is a plain ChildFrame. The graph view already restores itself: when GetWindowLayoutStore().IsRestoring() is true, it loads its settings and takes the cursor records from GetCursorFrom and GetCursorTo. I want the numeric view to use the same pattern so that both windows behave alike.

For restoring, I make CNumView a StoredWindow. StoredWindowType returns Numeric, and SaveWindowSettings passes definition_.Settings() to the store. In the constructor, when the store is restoring, I load the settings, set moving_ and anchor_ from the cursor numbers, and call ReloadData. The loop that clears the curve axes moves into MakeColumnsOfCurves. I call it before the restore, so the loaded settings keep whatever the store writes. The header changes to CNumFrm deriving from MeasurementFrame, which I still need to check supplies what the stored layout expects of a frame.

For following the sequence, I add a defaultCurves_ flag that starts as true. It becomes false when the window is restored or when the properties sheet returns Ok, because in both cases the user's choices own the columns. On HintSequenceSaved, a window that still has its default columns calls RenewDefaultCurves, runs MakeColumnsOfCurves again so the new entries are not placed on axes, then reloads and repaints. The graph view gets the same flag and handling, which keeps the rule the same for both windows. I could instead compare the curve list against a fresh default set, but that would guess at intent, and a user who picked exactly the default curves would still expect them to stay put.

For keys, I handle a fixed table in keyPressEvent. With Ctrl alone held, Home, Page Up, Page Down and End map to ScrollToFirstCommand, ScrollBackHalfCommand, ScrollForwardHalfCommand and ScrollToLastCommand through OnCommand. With no modifier, Home and End move the vertical scroll bar to its minimum or maximum. Every other key sets the scroll bar's single step to the row height, with a floor of 1 because rowHeight_ may still be zero before the first paint, and passes the event on to View. The modifier check uses equality, so Ctrl+Shift+Home falls through to the base handling instead of moving the range.

Separately, the connection accessors in the program-parts file switch to a Connection() helper that prefers GetMonitorConnection(). The comment says that is so a test's own connection is picked up. That mainly matters for testing these views.

Tests should cover several things. A restored numeric window keeps its curves and cursors and ignores HintSequenceSaved. A fresh window renews its columns on that hint, and stops doing so after the properties sheet returns Ok. The Ctrl key combinations issue the matching range commands. Plain Home and End move the scroll bar to its ends. A save followed by a restore round-trips the settings through the layout store.